The monitoring engine test that samples a busy and an idle container every second and rolls the samples up runs against the shared private Docker engine. The sampler reads every container on that engine, so containers that other tests start and remove show up in its passes. That makes the test's counts and timing depend on whatever else is running at the same moment. The test should run on a Docker engine of its own that holds only the containers it starts. That way its results reflect only the sampler's behaviour, and the test stays reliable when the suite runs in parallel.

Today the monitoring engine test file hard-wires the shared engine in two places. Containers calls test::docker_fixture() both when it runs a container and in its destructor when it force-removes the containers it started. MonitorBench writes test::docker_fixture().socket into the adapters fixture as dockerSocketPath, which makes that engine the data directory's LOCALHOST. The sampling test only requires the "docker" fixture. Because the sampler lists every container on whatever engine LOCALHOST points at, every other test's containers come and go inside its passes.

The test support code now offers a "quiet-docker" fixture. It has its own socket, host and config, no TCP port, and its tests hold a "quiet-engine" lock so they run one at a time. So I do not need a new isolation scheme. I need a way to point these helpers at a chosen engine. I considered filtering the sampler's view down to the test's own containers. I rejected that because it would change the thing under test. Another option is to copy the helpers into a quiet variant, but that duplicates code. The simplest path is to keep the engine as data. Containers gets a DockerFixture member that defaults to test::docker_fixture(), and both run and the destructor use that member. MonitorBench gets an explicit constructor that takes a DockerFixture, also defaulting to the shared one. Other tests in the file that use these helpers then keep their current behaviour without any edits.

For the sampling test itself, I switch REQUIRE_FIXTURE to "quiet-docker". I fetch test::quiet_docker_fixture() once and pass that same value to both the bench and the containers, using a designated initializer for Containers. The bench and the containers must agree on the engine. If they didn't, the sampler would look at an empty engine while the containers ran somewhere else. The destructor has to remove the containers from the engine they were started on. Keeping the engine as a member guarantees that, even when the test fails partway through.

I should add a comment on the test saying why it needs its own engine. I also need to update the MonitorBench comment, which currently says LOCALHOST is "the private engine", to say it is the given engine. The daemon-level monitoring tests have the same problem and are being moved to the quiet engine as well. After the change, the test should still pin down per-second samples for exactly the busy and the idle container and their roll-ups. It no longer needs any tolerance for stray containers.